The parse profiling driver can only time MPS reading, either read_mps_file or read_mps and check_mps under different options. Now that the library also reads and checks LP text, its own reader and checker need the same treatment. We want to run them repeatedly on one LP file without Python, so that perf and callgrind see the core's symbols. The driver should accept modes named "lp" and "lp-check" that read or check the file as LP text. The usage message and the header comment should list these modes alongside the existing ones.

Today run_mode builds a ReadOptions and then branches: "check" runs check_mps, and strict, fixed and auto run read_mps with the matching options. main loads the file before the clock starts, except in the default "file" mode, which is read_mps_file. Nothing in this path reaches read_lp or check_lp. Profiling the LP reader would mean going through Python or writing a separate driver. The write profiler is gaining LP support alongside this: it reads a ".lp" FILE with read_lp_file and writes to an ".lp" OUT. So the parse driver should match.

I'll add the two LP modes at the top of run_mode, before any ReadOptions are built, because read_lp takes only the text and no MPS options. "lp" calls mopsel::read_lp(text). On failure it prints the error's message and reason plus the line number, cast to unsigned long long for %llu. On success it records num_row and num_col in the Run. "lp-check" calls mopsel::check_lp(text, 100) and stores the number of findings. The 100 is probably a cap on findings, and that signature still needs a look in read_lp.hpp. These modes reuse the "text loaded before the clock" path. I won't key off a ".lp" file extension the way the write profiler does. Here the mode already picks the reader, and an explicit mode keeps the MPS modes usable on any file.

The header comment needs the two modes described, plus a callgrind example toggling on mopsel::read_lp*. The usage string needs lp and lp-check added. I also need to include "lp/read_lp.hpp". The SEED argument still only matters for the name maps. Whether the LP reader uses the same seeded maps is worth checking, but it doesn't change the driver.

For testing, running the driver on a small LP file in "lp" mode should report the expected row and column counts. A malformed LP file should exit with the message, reason and line number. "lp-check" on a file with known findings should report that count.